The geometry record for window 0 also carries the picture's rectangle inside the content. That value is not wanted in the record. It should hold only the outer frame, the available screen area, the content size and the zoom, and still come back from the child as the record's bytes.

Today `geometry()` runs on the main thread, calls `settle()`, and fills a `Geometry` with five values: `frameGeometry()`, the screen's `availableGeometry()`, the central widget's size, `t_HostView(0)->geometry()` and `t_WindowZoom(0)`. It then returns the struct's raw bytes. I want to drop the `View` member entirely so the record says nothing about where the picture sits. I could instead leave the field and fill it with an empty rect, but that keeps a misleading slot in the record, so I remove it and stop calling `t_HostView(0)` here. The comment above the struct has to lose its mention of the picture as well.

The record crosses as raw bytes, so its size and layout change. Whatever reads the bytes back has to use this same struct. Any assertion on `View` probably needs to go too, and that still needs a check across the project. A test should confirm the decoded frame, area, content size and zoom still match what the window reports. It should also confirm the byte count equals `sizeof(Geometry)`.